The Windows test for matching survey files in a folder is laid out unevenly. Some lines run far past the column limit the rest of the project keeps. A one-line test body sits on the same line as its TEST_F header. Trailing comments in the fixture setup are not aligned with each other. The same drift shows up in the other test files. I want this file to read the way the project's formatter would leave it, with no change to what any test does. That keeps later diffs about behaviour, not whitespace, and lets a formatting check pass cleanly.

Right now the fixture's SetUp writes a handful of files. Three of them carry trailing comments, among them the "written in upper case" note on PC-13.TXT and the "a folder named like a survey file" note on x.txt. Those two comments start at different columns. The survey-mask expectation puts the whole UnorderedElementsAre list on one long line. The info-mask test puts its single EXPECT_THAT inside braces on the TEST_F line itself. In the hidden-and-system test, the SetFileAttributesW call for system.txt is over-long. So is the cleanup call that resets readonly.txt to FILE_ATTRIBUTE_NORMAL, which carries its comment about removing the folder. Nothing is functionally wrong. The layout just isn't what the formatter produces at the project's column limit.

The fix is to apply the project's formatter style, not to hand-tune each line. I'll let the trailing comments line up. I'll break the long EXPECT_THAT after the first argument, aligning the second argument under the first. The info-mask test gets a normal multi-line body. The ASSERT_TRUE around the system.txt attributes breaks after its opening parenthesis. The cleanup call wraps its second argument under the first, keeping the comment after it. The y.txtx line keeps its long trailing comment, and I leave that alone. I'll do the same across the sibling test files, which show the same kinds of drift, rather than fixing only this one. Otherwise a formatting check would still trip. One wrinkle elsewhere is include ordering: where includes are out of alphabetical order, the formatter reorders them. That is probably harmless for test-support headers, but it's worth a glance.

The thing to be careful about is that every token stays the same. The expected names, including the Cyrillic "Иванов ПК.txt", must not change. The attribute flags, the order of the SetFileAttributesW cleanup before the expectations, the IsSupersetOf set and the expected size of 8 all stay as they are. The cleanup call must still run before EXPECT_THAT so the read-only file can be removed.

No new test is needed. The existing tests should pass exactly as before, which confirms the change is whitespace only, and running the formatter over the file again should produce no further edits.